Running the program with --help or --version should print an answer and exit straight away. Today it first sets up the message-box presenter, the application object, logging and signal handlers, which is slow and can fail where no display is present. The video backend should also be chosen sensibly when the program is started headless, before anything graphical begins.

Right now winMain creates the CApplication, installs the logger, quit-signal handlers and the SDL message-box presenter, and only then works out realExecutable and started for shellState. There is nowhere to stop for a help or version request before that graphical and logging machinery exists. I will compute both paths at the very top of winMain and pass argc, argv and baseNameOf(started) to a new answerHelpOrVersion helper from CommandLineHelp.h. It returns true when it has answered, and winMain then returns 0, so the rest of startup is skipped. I use the started name rather than the real executable so the help text names the program the way the user invoked it, which matters when it runs through a link. Right after that, chooseHeadlessVideo runs, still before any SDL setup, so the video choice is made before anything can depend on it.

The later copies into shellState keep using the same two strings, only computed earlier. The test launcher now unsets a variable when it is given an empty value, so tests can probably run the binary with a variable such as DISPLAY removed to exercise the headless path. Tests should check that --help and --version exit with 0 and print the started name, and that a headless start still reaches the normal path.